The installer engine never runs the batch scripts that a package defines. When a pre-install, upgrade or reinstall batch is configured, it is only logged as "was not run: this installer cannot run batches" and added to the failure summary. Post-install and exit batches are not handled at all. Packages that depend on these scripts to prepare, migrate or clean up therefore install incompletely and always report a failure. The engine should actually run every configured batch at its proper point in the install, including any command-line additions to the pre-install batch, and report real results.

Today RunPreInstallBatches builds the pre-install text from s.PreInstallBatch. It appends "\r\n" when the text is non-empty and does not already end in a CRLF, then adds e.command_line.BatchAdditions[0]. That text, plus UpgradeBatch (when InstallType is kInstallUpgrade) and ReinstallBatch (when an earlier install exists and the type is kInstallSame or the kArcReinstallSameVersionOnly flag is clear), goes to a local RunBatch. RunBatch does nothing except log a "was not run" line and add a failure for any non-empty text. Finish has no call for post-install or exit batches at all.

I want the execution logic in its own unit rather than growing this file. Running a batch needs a few things per batch kind: the settings text, the archive flags (which probably decide how or whether a batch runs), and for the pre-install batch the command-line addition. So I give each kind a request builder (PreInstallBatchRequest, UpgradeBatchRequest, ReinstallBatchRequest) and one runner, RunInstallBatch, all declared in setup/install_batches.h. The CRLF joining of the pre-install text and its addition moves into PreInstallBatchRequest, so that rule has to be kept exactly there: add CRLF only when the base text is non-empty and lacks one. Empty requests must stay no-ops, as the old early return made them. The conditions that decide which batch runs stay the same here. The only difference is that ArchiveFlags is read once into a local.

In Finish, RunPostInstallBatch runs after the file-write failures are logged and before the restore point is committed, so its output still lands in the log and its effects are inside the restore point. RunExitBatch runs last, after FinishLog and after log_active is cleared. That means it cannot write to the install log. The new unit has to handle that, probably by not logging at that point. Both functions read their settings from Engine() themselves. I still need to check how the install_batches unit gets the post-install and exit text from the settings, and that the new source is added to the build.

Tests should check that the pre-install text is joined with a single CRLF whether or not the base already ends in one, and that an empty base with an addition gives just the addition. They should check that upgrade and reinstall batches are chosen under the same conditions as before, that empty batches produce no log or failure entry, and that the post-install batch runs before the restore point is committed while the exit batch runs after the log is closed.